When the personal ini-file cannot be saved at the end, for example because HOME points to a regular file, the program should still tell the user. If the program is ending because of a close request, such as a desktop logout, nothing should wait for a player's answer. This holds even when the close request arrives while a dialog is open. The failure message should go to standard error as one line. When the user quits normally with Escape and "OK", the message should still show in its box.

The loop already ends at once after the end hook when a close request comes, and the platform layer is being changed alongside. Once a close request is pending, Notify writes "vudivudover: " and the message on one line to standard error instead of opening a box. Confirm returns false and RequestFile returns an empty string. A close request that arrives while a dialog is open dismisses that dialog and stays pending, and a Notify it closes also goes to standard error. What is not yet pinned down is how this fits the real end of the program. The failed-save message comes from the end path after the loop. I need a loop-level test that shows the message either reaches stderr or appears in a box, and is never both silently lost and stuck waiting.

I want one table-driven test rather than four separate ones, because the cases differ only in how the program ends and what gets shown. The four ways are a plain close request at flip 4 with no dialog; a close request during the quit question, where only the Confirm is recorded; Escape answered "OK", where Confirm and then Notify are shown and stderr stays clean; and a close request that closes the Notify itself, so that message lands on stderr. HOME is pointed at a regular file made under the test home so that saving fails. I reset HOME after each run so later tests are unaffected.

Each iteration calls SetUp again to start fresh. The test compares the recorded dialog kinds against the expected list and checks whether the exact message, with its newline, appears in the captured stderr. It prints stderr on failure to make problems easy to diagnose.